The luminance-range extraction and the transparent-foreground check only accept whole images. A frame whose input lives in a host's own rows must first be copied into an image before these can run. Both should read a caller's rows directly, with the same results as today.

Today extractLuminanceRange takes an Image const& src. It resizes dst unless the two are the same object, then splits rows over parallel::ranges, masks each row with luminanceRangeMasks, and multiplies colour and alpha by the mask. hasTransparentForeground scans image.pixels for an alpha below 0.9999. Both assume contiguous pixels in an Image. That blocks the new processFrame overload, which has to read the host's rows as it goes. Composite and reduceQuarter are moving to RowSource as well, so these two header declarations have to take RowSource const& too.

In extractLuminanceRange, I compare src.image() against &dst to keep the in-place case working. Each worker reads rows through src.row(y, buffer), with a buffer sized by bufferPixels(). hasTransparentForeground keeps the flat scan when an image is behind the rows and otherwise walks row by row, so Image callers behave as before. This assumes Image converts to RowSource, which I still need to check. Tests should pin bit-identical output between the image and row paths, in-place extraction, and NaN alpha not counting as transparent.